Preparing a data disc currently copies every listed file into the working folder before the image is made. For large jobs this takes time and temporarily doubles the disk space used. Staging should stop duplicating the user's files where the file system allows it. The user's files must still come out of a job exactly as they went in: same contents, same dates, same permissions, and no extra names left behind. A file that changes after it has been staged must never reach a disc unnoticed. Such a job should fail cleanly and leave no disc and no working folder behind.

Today the burn component stages each entry of the ISO list by copying the source into its working folder, and the engine builds the image from that tree. The copy is what makes the job safe: whatever the user does to the original afterwards, the staged bytes stay fixed. It is also the cost. Every byte is read and written once before imaging even starts, and the working folder needs as much free space as the whole selection.

My plan is to stage a regular file as a second hard-link name of the source and to fall back to a copy only when linking is not possible. A symlink would not work, because the tree the engine walks has to be independent of later renames of the original. Copy-on-write clones are not available on every file system. A hard link shares the bytes without copying them, and removing the working folder only drops that extra name. To replace an existing target atomically, I link under a temporary dot name and rename it into place. If the target is already the same inode, there is nothing to do. If the target is a directory or is not writable by the owner, I refuse the entry, because a copy would refuse it too. Across devices `linkat` fails and the copy path takes over.

Sharing bytes gives up the protection the copy provided. A staged file is now the user's file, so the engine has to notice a change made after the image began, both in the middle of an image and between discs written on the fly. I have to check that part on the engine side: the stream needs to compare each file's identity and date with what it recorded, and it should fail the pass rather than write mixed bytes. Nothing in staging may ever open a staged file for writing either, because that would modify the original.

In this test file, most of the fixture is a copy of the one in the audio burn tests: `runJob`, `discs`, the status hook, `whenWaiting_` and the same constructor and destructor around the virtual clock. I am moving all of that into a shared `BurnComponentTest` base that takes the ini text. The blank-insertion lambda that three tests repeat becomes `putInABlankWhenWaiting`. The fixture then only keeps the `files()` folder and `isoList`.

The new test should pin down the user-visible promises. It creates six 3000-byte files and sets their modification time to a fixed past value. That date has to be preserved, and a later write then shows as a change even within the same clock tick. One file is made read-only, and one file is listed twice under another folder, so staging sees a target whose source is already linked. After a successful run the disc must hold seven files. Each source must be back to a link count of 1, with its original date, bytes and read-only bit. A link count above 1 would mean the staging name outlived the working folder.

The second run covers detection. I clear the writer folder, and the status hook then overwrites the start of `f1.dat` in place without truncating it, so its size stays the same. The job must end with status "2", produce no disc and remove the working folder. Writing in place with the same size keeps the test honest: the engine cannot catch the change by comparing lengths alone.